The serial control can only open a local serial port by its path. Users with a serial device server on the network want to type an rfc2217:// or socket:// address as the COM device and have it work like a local port. This lets them reach adapters that are not plugged into this machine. Open-failure messages should still say which device failed, why, and how to choose another device.

Today QtSerialControl holds a QSerialPort directly. It opens that port by path with exclusive access, tracks a writing_ flag, and has two helpers: onError for QSerialPort errors, and explainOpenFailure, which builds the operator message from OpenFailure, whether the user may read and write the device, and the system's detail. Everything is tied to a local tty, so a network address has no way in.

I want the choice of device to happen at each open, because the operator can change the COM device at any time. So the control should own a device behind a common interface that a factory builds from the device text. A path gives a serial port, and rfc2217:// or socket:// gives a network connection. deviceOpen then asks that device instead of the port, and it must cope with there being no device yet. Making the class branch on the kind of device everywhere would spread the two kinds through every method, so I avoid that.

The open-failure text has to split to match. The local-only reason (missing, refused, group) becomes a standalone function, and the message builder takes a ready reason. That way a network device can supply its own reason and still get the "Right-click COM" ending. The other callers of describeOpenFailure need a look.

Tests should pin down three things. Path, rfc2217:// and socket:// texts each pick the right kind of device. deviceOpen is false before any open. Every failure text still ends with how to choose another device.